The ISO-2022-JP tests live in the mail core test suite. That suite's setup has to start a loopback SMTP server (aiosmtpd with tests/smtp_sink.py) before any test runs. So checking the JIS encoder and the Shift_JIS-to-JIS byte conversion depends on a Python SMTP sink being available, even though neither has anything to do with mail transfer. These checks should run with the rest of the utility library's text tests, next to the CP932 ones. They should cover exactly the same cases as now and need no mail setup.

Right now the mail test class holds three ISO-2022-JP tests: `jisEncode_data` and `jisEncode`, and `sjisToJisAgreesWithEncoder`. They use a file-local `esc` helper that turns 'E' into ESC so the escape sequences stay readable. The same class's `initTestCase` fails with QVERIFY2 if `m_smtp.start()` does not bring up the loopback server. If that fails, none of the encoder tests run at all. The encoder itself is included from the `core/util` tree (`core/util/jiscode.h`), so it belongs to the utility library, and its tests are in the wrong suite.

I'll move the tests unchanged into the utility library suite. Its header comment already lists the pieces it covers, and it already tests `TextCodec::fromCp932`, including the invalid-byte offset cases. The JIS tests sit naturally right after those. That suite already includes `core/util/textcodec.h`, which `sjisToJisAgreesWithEncoder` needs. The only new include is `core/util/jiscode.h`, for `Jis::encode`, `JisEncode` and `SjisToJis`. I'll add `esc` to the anonymous namespace there next to `gl()`, with a short comment. Another option is to make the mail suite's server start lazy, but that only hides the coupling: the encoder tests would still sit in a suite named for mail and built around SMTP. Moving them is simpler and keeps each suite about one thing.

In the mail test file I'll delete the three tests and its `esc`. I still need to check that nothing else there uses `esc`. If the message-builder or mail-file tests write JIS bytes with it, the helper has to stay in that file as well. I'll also rewrite the file's header comment: it no longer covers ISO-2022-JP, so it should describe the size estimate, the message builder, SendMail and mail files. The utility file's header comment should say "CP932 and ISO-2022-JP text" so the next reader knows where the JIS tests live. The build probably needs no change if both suites already link the same core library, but I'll confirm that the util test target links whatever `jiscode` compiles into.

The cases have to keep their exact expected bytes. These include plain ASCII and empty input, and kana between ASCII with the return to ASCII at the end. They include the CP932 variants of wave dash, minus, dash and not sign, and half-width katakana folded to full width, including voiced marks and a lone mark. The yen sign has to go through JIS Roman. Characters with no JIS X 0208 form come out as '?' and are reported in `unencodable`: a circled digit, and an emoji inside kanji, where the emoji is reported only once. `JisEncode` must match the bytes from `Jis::encode`.

The consistency test walks a few lead bytes over the trail range 0x40 to 0xFC. It keeps only pairs that decode to one character, encode with nothing unencodable, and come out as exactly eight bytes: ESC $ B, two bytes, ESC ( B. For each such pair it checks that `SjisToJis` gives the same two middle bytes. The `compared > 700` floor guards against the filter quietly skipping everything. The final loop pins that an invalid lead byte (0xA0) and an invalid trail byte (0x7F) both come back as zeros.

Moving the tests changes no behaviour, so what matters is that every row still runs and passes in its new home. The mail suite must still build and pass without them.